When a CSV table is finished, the version without its empty columns is placed by looking up the output path again at the end, not where the output was found when writing began. If the path changes meanwhile, or is a link, the table can land somewhere else. Callers also get only a yes/no gate before the rename, so they cannot carry out the rename themselves. The finished output should always go to the place found at the start, and callers should control the rename.

Today the writer keeps `outputPath` beside a `ReplacingFile output`. At the end of a CSV table, `endCsv` builds a second `ReplacingFile` from that path string, so the destination is worked out a second time. GPX output has only the one file and its own commit. The optional `CommitGate` is a `bool()` asked just before committing, so the caller can only veto. In CSV, if the pruned commit fails the code quietly commits the unpruned output instead. I want the pruned file built from `output->target()`, the destination resolved when the output was opened, and I will drop `outputPath`. The gate becomes a `Commit` that receives the `ReplacingFile` and does the commit. `End` falls back to the file's own `commit()` when none is given.

With the caller doing the commit, a failed commit of the pruned file must return false. It must not fall back to committing the unpruned output, because a refusal from the callback would otherwise be overridden. If pruning itself fails, the unpruned output goes through the same callback. `output` becomes a `unique_ptr`, so every `output.` turns into `output->`. A second constructor takes an already opened file, which lets callers and tests supply their own. Tests should check four things: the pruned CSV replaces the file found at open even when the path is a link; a refusing commit leaves the existing file untouched; a pruning failure still commits the raw table; and GPX commits through the callback.